When `kelvane apply` runs on a routed netlist, its report warns about "cells without a library model" and lists fill, tap and decap cells. Those cells connect only supply nets, have no logic and need no model, and every routed netlist contains them. The warning is therefore always present and hides the cells whose model really is missing. The apply report should leave such physical-only cells out of that warning, and drop the warning entirely when nothing else remains. A long apply run should also say which phase it is in, first applying the script and then writing the output.

Right now runApply calls eco::ApplyScript and takes its Report as it is. Whatever builds the "cells without a library model: " warning lists every instance type that is neither a library cell nor a module. Supply-only cells land there too. The gen command already separates them, because unknownCells now returns an UnknownCells with Logic and Physical lists. In apply I can use the Physical list to filter the warning after the script has run.

I take the list before ApplyScript runs, the same way firstEcoInst is read beforehand. The script may add instances, but it should not turn a fill cell into logic, and using the pre-script netlist keeps the set stable. I could also change the eco library so it never reports these cells. That would push supply-net knowledge (pg_pin, supply0/1, VDD-like names, constants) into eco. That knowledge already lives with unknownCells on the command side, so I filter there. Matching by message prefix is fragile. If the eco wording changes, the filter silently stops working, and a test should catch that.

The filter finds the first warning that starts with the prefix. It splits the rest of the line on single spaces and keeps each name that std::binary_search does not find in Physical. This depends on Physical being sorted, which UnknownCells documents. If nothing is kept, the warning is erased. Otherwise it is rebuilt with Join. It returns after the first match, on the assumption that only one such warning exists. If Physical is empty the function returns at once, so the report stays untouched. The erase needs a ptrdiff_t cast on the index. I also need the algorithm header and the include for guidance.h, where unknownCells probably lives. Separately, I add opts.Prog.Phase calls, "applying <eco>" before the script and "writing <out>" before pruning and output, so long runs show progress.

Tests should cover four cases. First, a netlist where the only unmodelled cells are fill/tap cells: the warning disappears from both the printed lines and the JSON report. Second, a mix of cells: only the logic names remain, in their original order. Third, a design with no physical cells: the warning is unchanged. Fourth, a cell that has one instance on a signal net stays in the warning even if its other instances are supply-only.